The command-line export checks an object's reps and long refinement before building its job, but the benchmark builds that job directly and skips those checks. Every caller should go through one entry point that refuses the same work in the same order, so benchmarks time what the command line actually does.

Today ExportObject computes the geometry from the image, calls RefuseUnvisitedHologram and RefuseUnboundedRefinement, builds the job with ObjectJob, and only then hands it to RunWithinLimits. This benchmark file calls ObjectJob itself and passes the job in. It therefore never runs the reps and refinement refusals, and it has to include cli/ObjectJob.h. The refusals belong with the limits, so I am making RunWithinLimits take the image, seed, output and reconstruction paths. It builds the job after those two refusals and returns both the job and its result. The job has to come back because ExportObject still needs it for WriteJobOutputs.

The benchmark then calls RunWithinLimits(options, DiscImage(), 0, {}, {}, {}) and takes .result. Empty paths mean nothing is written, the same as before. Its ObjectJob include goes away, and the limits implementation now includes that header instead. I could instead have exported a helper that runs the checks before each direct ObjectJob call. That would leave the ordering up to every caller, which is exactly what went wrong here.

A test should pin that a disc run still makes the same hologram. It should also check that an unvisited reps value or an over-bound refinement is refused before any sum, and that --max-seconds still turns into CalculationTooLong. I still need to look at any other callers of the old signature.